One test in the frame pipeline suite bundles three different integration behaviours into a single table-driven case: groups of three, groups of two, and a fresh start on every rebuild plus release of the buffer on stop. When any one of them breaks, the failure is reported under a single long name, and the later checks depend on the state the earlier ones left in the shared fixture. I want each behaviour to be its own named test, so a failure says which rule broke and each test can be read and run on its own.

Right now IntegrationDropsAllButTheLastOfEachGroupAndDeliversTheSum loops over an anonymous struct array with two cases, a three-frame group and a two-frame group. Each case carries the frame count, a sequence of luma and status pairs, the frames it expects delivered and an expected dark level. For each case it calls Build with Integration(frames), checks that LiveSaturationThreshold is -1, runs Sequence and compares Levels().yuy2 with the dark level. After the loop, the same test checks that a rebuild resets state. It builds, feeds two partial frames, builds again, and expects a zero yuy2 level and DarkLevelPending. It then runs a full group and expects a single delivery of Yuy2(40, 31). Last, ReleaseIntegrationBuffer must leave IntegrationBufferBytes at zero. The local aliases P and K keep the table short but make it harder to read.

The trouble is that gtest reports the whole thing as one test. A mismatch in the pair case cannot be told apart from a mismatch in the group-of-three case, except by reading the reported values, since both cases fail on the same lines inside a loop. The rebuild check also runs on a fixture that has already been built twice. That is the point of that check, but it means it cannot be run or reasoned about alone. The first comment has to explain three rules at once.

I'll split it into three TEST_F cases on FramePipelineTest, each named after the rule it pins down. IntegrationOfThreeDropsTwoAndDeliversTheSum keeps the LiveSaturationThreshold check, the eight-frame sequence with deliveries Yuy2(65, 51) and Yuy2(255, 31), and the dark level of 10. Its comment now covers only that case: 50 plus 15 gives 65, and 30 plus 240 saturates. IntegrationOfTwoDeliversEachFirstFrameRaw builds with Integration(2) and checks that Yuy2(40, 41) and Yuy2(41, 42) come out. EveryBuildStartsAfreshAndStopReleasesTheBuffer takes the tail of the old test unchanged in substance. I'll drop the P and K aliases and spell out Status::Partial and Status::Ok, since each sequence is now short enough to read inline.

I'd rather not keep the table with SCOPED_TRACE. The cases do not share a shape: only the three-frame case has a comment-worthy saturation edge, and the rebuild scenario never fitted the table at all. Separate tests also give each one a fresh fixture. Building on a fresh fixture should be equivalent to the rebuild the loop relied on, and the third test still asserts that equivalence directly.

One thing to decide is coverage for the pair case. The loop checked LiveSaturationThreshold and a dark level of 3 there, and as I've drafted it the new pair test checks only the delivered frames. I should either carry those two assertions over or accept dropping them on purpose. Nothing outside this file should need to change, since Build, Sequence, Yuy2 and Integration are fixture helpers that stay as they are. The tests must still pin down the delivered frames of both group sizes, the dark level of the first frame, saturation at 255, and the zero buffer after release.